Expanding parameter references has no limit on output size. A few variables that each double the one before can make one expansion ask for gigabytes and exhaust memory. An expansion should stop at a fixed ceiling with a clear error, and the scripts that expand should fail cleanly instead of crashing.

Right now TParamlist's expansion only caps the number of passes, through kMaxExpandPasses. That guards against values that keep re-forming references, but not against growth. Substitute appends each value into a growing string. A chain like A1 = $(A0)$(A0), A2 = $(A1)$(A1) and so on roughly doubles the text with every level, so $(A31) would try to build about 2 GiB. Many references to one modest value, such as a thousand-byte value repeated over a thousand times, reach the same size with no chain at all. A pass limit cannot catch either case, so I want a byte ceiling of 1 << 20, checked inside Substitute both as it appends and after it adds the tail.

Past the ceiling there is no sensible result to hand back, so Expand should throw rather than truncate. That means a distinct exception type derived from std::runtime_error, so callers can catch this one failure without catching everything. Its message names the token and the limit. Callers then have to handle it. The patcher probably records it as a line error. The project's script reader probably logs it and marks the build failed. ExpandedValue needs a look too, since it expands nested values.

Tests should cover three points. An expansion of exactly 1 MiB succeeds, which pins the comparison as strictly greater. One extra byte throws, and so does a much larger expansion, with the exact message. The many-references case throws as well.